When a new index file is created on a full disk, the first write can fail and leave an empty or truncated file behind. At the next start that file is taken for the old format. A file that cannot be written in full should not remain on disk. The user should still get the usual "konnte nicht erstellt werden" message with the system error. Once space is available again, a later start should create the proper header cleanly.

Today neueDateiAnlegen opens the file with QFile using WriteOnly|NewOnly, writes "#TAG:kv100\r\n", checks for 12 bytes and flushes. If any step fails it reports errno, or EIO, and closes the QFile. It never removes the file it just created. So a size limit or a full disk leaves a zero-length or partial file, and the next start reads it as a legacy index. I also cannot be sure errno still belongs to the failing call after QFile's buffering. I want exact control over each syscall's result, so I am switching to plain POSIX. The file is opened with O_CREAT|O_EXCL|O_CLOEXEC and written in a loop that retries on EINTR, treats a zero return as EIO and adds up short writes. Then come fsync and close, keeping the first error. Because O_EXCL guarantees we created the file, unlinking it on any error is fine; it never deletes somebody else's file. If open itself fails, nothing is unlinked. The open, write, fsync and close calls probably need <fcntl.h> and <unistd.h>, which still needs a check.

The test should use RLIMIT_FSIZE with SIGXFSZ ignored to force EFBIG. One case uses a limit of 0 (nothing written) and one uses 5 (a short write, then failure). Each time, loading fails, the file does not exist, and exactly one message appears, ending in "Die Datei ist zu groß (Fehler 27)". After restoring the limit, loading succeeds and the file holds the header.